The plotting and map-layer helpers used by the 2-D plot and the print/export routines have all-caps names. The map-layer type, its reader, the two level-setting routines, the page opener, the shaded map, the variogram curves and the title builders all look like macros or constants rather than ordinary C++ functions and types, and they clash with the lower-case style of the rest of the code. They should follow the project's usual naming so the code reads consistently. What the screen and the printed files show must not change.

Today PLOT2D reads a map layer when MYDATA::MAP_MODE is set. If GFieldsError is thrown, it shows the message with "No map drawn." and returns. Otherwise it sets the screen levels, opens a page titled from the covariance type and Y scheme, and draws the simulation title and shaded map with 15 levels in "Arial Bold". In variogram mode it then plots the curves up to half the smaller domain extent. None of this is wrong. The problem is that every helper it calls (MAP_LAYER, READ_MAP_LAYER, SCREEN_LEVELS, START_PLOT_PAGE, MODEL_TITLE, SIMULATION_TITLE, MAP_SHADES, VARIOGRAM_CURVES) is spelled in capitals, so a reader can mistake them for macros.

I'll rename them to ordinary function names and give the struct a type-style name, changing both declaration and definition together. I won't add the new names alongside the old ones as aliases, because two spellings of the same thing would keep the inconsistency alive. The entry points PLOT2D and PRINT_PROJ keep their names for now, since they are probably bound from elsewhere in the front end; that still needs a look before touching them. The struct fields VAL, X, Y, ZLV and STEP stay as they are, because the tests read them directly.

Every caller has to move at the same time: PLOT2D here, PRINT_PROJ (with PRINT_LEVELS and DISTRIBUTION_TITLE), the plot header and its source, and the unit tests. Nothing should change at run time. The existing tests already pin that down: the title strings, the 3/16 step and the level values, a zero step when all values are equal, and GFieldsError for a realization that does not exist. They only need to call the new names and should pass unchanged otherwise.